The bundled examples cover things like prices and constants, but none of them shows string handling: trimming, upper-casing, reading an integer out of text, or writing a value back as text. Users need a bundled example that does this and gives the same output under both the vector evaluator and the row evaluator.

The BundledExamplesRun test runs each shipped example through the CLI with `runSubprocess` and checks the exact CSV output, with its value and state columns. I want to add a `text.rpn` example that runs against a `people.csv` data file. The example trims the name and upper-cases it. It parses the qty text as an integer, which has to accept a 0x prefix and ignore trailing text. It doubles that integer and joins the result back onto the name. Both new files still have to be written next to the other examples, and the string operations they use probably need a check in both evaluators.

The test should run under both the "vector" and the "row" evaluator and expect identical output. That way any drift between the two paths shows up. The expected rows need to pin down several cases: the hex parse, the trailing-text tolerance, the negative result from "CAROL SMITH", a name with inner spaces that are kept after trimming, and a row with a NULL qty that comes out as an empty value with state 1. The run should end with status 0.